The setup code that defines the map tables and the map item kind is padded with boilerplate. Each column is built field by field inside a helper. Each index goes through a wrapper that spells out values that are always the same. The captions carry a trailing empty slot. This makes the schema hard to read at a glance and easy to get subtly wrong when columns or indexes are added. I want these definitions written compactly, so they read like a plain declaration of the tables. The tables, columns, indexes and captions that get created must stay exactly as they are now.

Today `createMapTables` uses two local lambdas. `col` default-constructs a `ColumnDef` and then assigns `name`, `type`, `length` and `defaultValue` one at a time. `on` wraps a single column name into `IndexDef{{column}, false, {}}`. The `key` and `serial` columns also go through `col`, with only a name and `ColumnType::Key`, so length is 0 and the default value is empty. The four tables (地图资料, 地图借阅清单, 地图归还清单, 地图注销) list their indexes as calls to `on`. Separately, `mapKind` initialises `captions` with four elements, the last being an empty `{}`.

None of this is wrong, but most of it repeats what the types should already say. The explicit `false` and `{}` in every index, and the trailing `{}` in the captions, are noise. I intend to lean on aggregate initialisation. `col` collapses to a single brace-initialised `ColumnDef`. `key` and `serial` are built directly from a name and a type. Each index becomes a nested brace list holding just its column. `on` is then no longer needed. This only holds if `ColumnDef`, `IndexDef` and the captions type are aggregates whose trailing members have default member initializers. In particular, the unique flag of `IndexDef` must default to false and its remaining member to empty. I still need to confirm those declarations, and add the initializers there if they are missing. If the defaults differ, the schema changes silently.

I keep `col` rather than inlining every column. The item column list is long, and the default arguments for type, length and default value still save real repetition. Only its body changes. Field order matters now: the brace list assumes `ColumnDef` declares name, type, length and default value in that order. Any reordering in the struct would misassign fields without a compile error when the types happen to convert. That is worth checking once.

The triple braces on the index lists are the main readability risk. The outer pair is the table's index list. The next pair is one `IndexDef`. The innermost pair is its column list. A single column name in only two pairs of braces could bind differently, depending on how `IndexDef`'s first member is declared. So I write all three levels consistently for every index in all four tables. The loop that runs `createTableSql` and then builds each `IndexDef` is left as it is.

A test should pin down that nothing observable moves. The CREATE TABLE and CREATE INDEX statements generated for the four map tables, for each dialect, should match what they produce today. Every index should still be non-unique and on the same single column. The key and serial columns should still come out as key columns with no length or default. The map kind's captions should still yield the same title, number label and "map" identifier, with the last caption empty.